Two drawing faults in the ping chart. First, the name label at a cluster's newest point can end up under that cluster's own ping line. At the right edge the label flips to the left of the point but stays level with it, and the line, which comes in from the left and is drawn after the label, runs straight through it. Second, with many clusters the legend keeps adding rows until it runs past the plot. It should wrap into further columns where there is width for them, and otherwise show how many names it leaves out.

Today the mark box goes to the right of the point, level with it. Where the plot's right edge would cut it, the box moves to the left of the point, still level with it. In every case it is kept whole inside the plot. The leader runs level to whichever side of the box is near. The newest point of a running page sits a second from the right edge, so the flipped case is the usual one. A cluster's ping line approaches that point from the left at about the same height and is drawn after the label, so it crosses the label's text. The existing test only checks the label's size and that it sits inside the plot, so it never notices what is drawn over it.

My fix is this: when the box has to go left, it also moves above the point, or below it when the top leaves no room. The line then reaches the point without touching the box. Because the box is no longer level with the point, the leader should run to the nearest point of the box, with both coordinates clamped, rather than to a side. I could draw labels after all lines instead. But draw order also decides the legend and the layering between series, so I would rather not tie the label's visibility to it. While I am in that code, the box should also stay clear of the axes' inward ticks.

In the test I add a stairs-line series beside the labelled one and a small helper that places both, so the line ends at the point from six seconds left of the first tick. In the middle case nothing gets in the way. From that case I take the label's box size and its count of label-coloured pixels, using the helper's tolerance of 2. Every other case must match both values, and a lower pixel count means something was drawn over the label. I add a top-right-corner case because there the box cannot go above and has to drop below the point.

For the legend, the current rebuild adds every active series that asks for a legend entry, and nothing limits the height. I want the layout decision as a pure function I can test without a widget. That function takes the entries' sizes, the width of the count note, the room available and the legend's spacing, and returns how many rows there are and how many entries are shown. From the entry heights it works out the rows, then adds columns only while the next one still fits the width. When not everything fits, it keeps one cell free for a "+N" entry. The legend then wraps rows-first, with that many rows. Measuring entries costs text metrics, so the view should reuse the sizes until the font or the names change.

The edge cases I care about: no entries at all; a room so small that only the count shows; a long name in a later column that stops that column from fitting; and a second column that fits where a third does not. These go in a table test of the function.

At the widget level I want a test with 24 series at four window sizes. It should check that the legend lies inside the plot and every item lies inside the legend, skipping the null cells at the end of the last column. Shown names plus the hidden count should give 24, and the count entry should appear exactly when something is hidden. It should also check the expected column count, and that at least one name is always shown. That requires the view to expose the hidden count, which I will call LegendHiddenCount.